The herd classes can only be given as one typed SIZE:COUNT list, and that is the only form the checks accept. The design explorer's class table needs its rows checked the same way. Each row has a herd size cell and a number-of-herds cell. A refusal should name the row by the number shown beside it and quote both cells. Cells should be taken one each, so a cell holding something like "50,200:300" is refused rather than read as extra classes. The per-class limits and the overall herd and animal totals must stay exactly as they are for the typed list.

Today ParseHerdClasses splits the text on commas and hands each part to ReadClass. ReadClass splits the part on a colon and reads both halves with ReadDigits. It refuses a malformed pair, a number above Most32, a herd size below 1 or a count below 1. Every refusal goes through ClassReason, which builds the message from the one-based index and the quoted part. Once every class is read, the totals for herds and animals are checked through TotalReason, and the first total that is too large refuses the whole list. All of this is tied to the text form. The index-plus-part naming sits inside ClassReason, and the range checks sit inside ReadClass.

A table hands me rows whose cells are already separated. I could join each row back into "size:count" text and run ParseHerdClasses on it. That is wrong in two ways. A cell holding a comma or a colon would be re-split, so "50,200:300" would turn into extra classes. The message would also name "class 3" by position, while the user sees row numbers that may skip blank rows. So I read the cells directly. I give the header a HerdClassRow that carries the row number as shown plus the two cell strings, and a ReadHerdClassRows entry point.

To keep the two forms from drifting, I pull the range checks into ClassFault. It takes the two Digits and returns the fault text, or fills in the class and returns empty. ClassReason then only joins the label, a naming phrase and the fault. The list form names the class as "class N, \"part\"". The row form names it as "row R, \"size\" and \"count\"", using row.Row as given and not the vector index. The post-read totals check moves into WithinTotals, which both entry points share. Both now size the class vector up front and fill it in place. Each also returns on its first refusal, so a partly filled vector is never handed back. WithinTotals moves the vector out, which is why I include <utility>.

On edge cases: an empty row list gets its own refusal text, "add a row for each herd size", in place of the typed-list hint. An empty cell is refused as malformed by ReadDigits. Its malformed wording is "not a herd size and a number of herds in decimal digits", because SIZE:COUNT syntax would mean nothing in a table. The order of checks inside ClassFault stays as it was: above Most32 first, then size, then count. That keeps the list messages byte-for-byte the same.

Callers in the explorer will need to build HerdClassRow values from the table and show the refusal. That wiring is elsewhere and probably still needs a look. The header comment should say the row reasons name the row and quote both cells.

Tests should run the existing list cases unchanged through a shared ExpectRead helper. A new row suite should cover:
- two good rows
- a row numbered 3 after row 1, to prove the shown number is used
- no rows
- an empty cell
- a cell containing a list
- a size of zero
- a value of 2147483648
- herds summing past the bound, which the totals must still catch